When a `0 BFC INVERTNEXT` meta-command is followed by something other than a type 1 line, the reader warns "Line type 1 must follow 0 BFC INVERTNEXT". The order of that warning relative to the line's own diagnostics is not defined or checked. It probably depends on where the check happens to run. The log should read predictably. A recognised line of type 0 to 5 gets the INVERTNEXT warning first, followed by any complaint about its content. A line that cannot be parsed, or has an unknown type, gets only its own message.

The reader already handles a pending INVERTNEXT flag. The existing test `InvertNextMustPrecedeAReference` covers which lines end up with `LF_CULL`. Nothing pins down where the misplacement warning sits in `QzInputLog` compared with "8 arguments expected", "Bad color", "Illegal BFC option" or the colour-substitution warning. I suspect the check probably runs after parsing or validation. In that case a line that is then skipped could lose the INVERTNEXT warning, or log it after its skip message. I still need to read the reader's per-type dispatch to confirm where the flag is consumed.

The rule I want is simple. The warning fires as soon as the line type is known and is not 1. For types 2 to 5 that is before the argument count and colour checks. For comments it is before any meta-command parsing, so `0 BFC cw` warns and is then skipped as an illegal option. Lines whose type cannot be read ("rubbish") and unknown types ("9 1") are rejected without the warning, because they never identify themselves as a valid line. A type 1 line after INVERTNEXT that fails for its own reason, here a singular matrix, must not get the warning at all. I prefer hoisting the check to the point where the type is decoded over repeating it in every per-type handler. One place gives one consistent order.

The test loads `kRef` as the first line and then pairs each case with its own INVERTNEXT. That makes the line numbers deterministic: 3, 5, 7, 9, 11, 13 and 15. It asserts the entire log string, not just that it contains each message, so ordering is enforced. Line 13 checks that a line kept with a substituted colour still logs both warnings, invert first. The load should still return 1.